The same header-list type is declared separately in the desktop layer, the HTTP client and the test server. Each also has its own case-insensitive lookup. Nothing guarantees these copies stay identical, and the IPC call struct has to pull in the whole desktop header just to hold headers. I want one shared definition that every layer uses.

Today `desktop::Headers` and `net::Headers` are each an alias for a vector of string pairs, and the test helpers spell out the same vector as `HeaderList`. `SchemeRequest`, `net::Response` and `TestRequest` each declare a `header(name)` lookup, which is probably defined out of line in each place. The IPC `Call` struct includes "desktop/desktop.hpp" only to get `desktop::Headers`. I'm moving the alias and a case-insensitive `find_header` into the os layer, because the other headers already depend on it through os/result.hpp. Each `header()` becomes a one-line inline call to that function. The simpler fix of pointing `net` at `desktop::Headers` would tie the HTTP client to the desktop layer, so I'm not doing that.

Once the old aliases are gone, every user has to switch to `os::Headers`. That covers the updater's `on_response` lambda and this grants test's `post` lambda and its `refused` table. The out-of-line `header()` definitions also need to be deleted. The existing grants tests should pin down that header lookups, including on requests that carry only a Referer, behave as before.